When a tool refuses to write an output because that file is also one of the run's inputs, its error message often reads "Unknown error". That happens wherever the error code is passed to strerror, or wherever the message goes to a dialog or a returned string instead of stderr. Every tool should instead say plainly that the file is both an input and an output.

Right now rf_SayIsInput builds its "output file X is one of the inputs; nothing written" message directly inside an fprintf to stderr. That works for command-line tools, but an exporter that shows errors in a box, or a writer that hands a message string back to its caller, has no way to get that text. Other callers pass the code straight to strerror. RF_EINPUT is not a real errno, so strerror has nothing sensible to return for it. Some callers, like the tfn merge, even read the global errno instead of the code the open reported.

I will split the wording into one function that returns the text, and keep rf_SayIsInput printing that same text, so there is only one phrasing. I will also add a wrapper around strerror that gives readable text for RF_EINPUT and passes every other code through unchanged. Changing each caller's fallback message one by one would be an alternative, but it would spread the wording across the code. Callers that use strerror need to switch to the wrapper, and mergeCreate needs to hand its error code back to its caller. A test should check the wrapper's text for RF_EINPUT and check that EACCES matches strerror exactly.